When a USB transfer to a gateway that stays plugged in fails, discovery leaves the gateway alone, so its listed state goes stale. A flash whose last read fails leaves it showing the old firmware, mode and activity, and a gateway whose very first probe fails is written off as a plain cable for the rest of that attachment. Discovery should identify a bridge again while its transfers keep failing, within a bound. It should read a registered gateway's state again after a failed transfer, also within a bound, and tell callers which gateways it read again so their rows update.

Today a scan only reports gateways it added and removed. The failed-transfer test fixes the current rule: after one failed read, write or purge, later runs neither add nor remove the gateway and leave it as it is. The cable test fixes the other rule, that a bridge which is no gateway and whose transfers fail is tried once per attachment and never again. Both rules go wrong when the failure is transient. If the first probe of a real gateway fails, identification catches the exception and keeps a closed generic device, and nothing ever looks at it again until it is replugged. If a transfer fails at the end of a flash, the gateway may in fact be running the new image in application mode, but its record still holds the state from before.

So the controller needs two bounded retries. A listing whose identification ended in a failed transfer, rather than in a clean "not a gateway" answer, gets identified again on later runs, up to three times per attachment. The count is dropped once the listing disappears, so a replug starts over. A registered gateway whose transfers failed is marked stale, and a run reads its state again, also at most three times. An update makes a read due again, because an update can leave the gateway in a different mode. I want these limits so that a cable whose reads fail forever is not reopened on every run for good.

I could retry from the failing call site, or do the read inside the flash, but discovery is the place that already owns the per-attachment bookkeeping. A run must not block on a gateway that a flash is holding. So the read takes the transport with a try-lock, skips the gateway when the lock is held, and leaves the mode to the flash, which reads it itself. The read also honours abandonment, the same way identification does.

The interface change ripples. The scan on the controller interface gains a third output for the uids it read again. Refresh, the hardware test and the device store all need the new signature. The store should count a refreshed gateway as a change so its row is redrawn even though its record stays the same. In this test file I route every scan, including those inside threads, through a fixture helper with a two-argument overload. The abandonment test calls its own controller directly, so it gets a local `refreshed` vector.

The edge cases live in the expectations. A gateway identified afresh after a failed first probe has nothing stale, so it is never reported as refreshed. Every other step is refreshed exactly once across three runs. Where the gateway ends up depends on the step. A flash cut short leaves it in its bootloader. A failed read after the last line also leaves it there, because the state read then lands early in the restart. A failed write or purge at that point leaves it in application mode with the new firmware, and the error text for that case is not wrapped in the "Failed to update firmware" prefix. In every case the gateway must still be updateable and must take the next flash.

The tests should pin all of this down. The gateway is registered within three runs. Identification, flash, last-line and property-refresh failures are all covered, with the mode, activity, firmware and bootloader versions and name checked afterwards. A cable whose reads fail forever is identified three times, and one with a single failed write twice. After a detach and reattach, the open-by-serial count again equals that number. A gateway whose reads keep failing is read three times and then left, until an update makes reads due once more. A run facing a held transport returns within ten seconds after only its two driver calls and reports nothing refreshed, and the next run reports the gateway refreshed.